On large windows the card table keeps the size it has on an 800-pixel screen. Cards, spacing, name plates, speech bubbles and buttons all stay small in a corner of an otherwise empty green area. The table should grow in proportion when the window is taller than 800 or wider than 1100 pixels, limited by whichever side allows less, and look exactly as today below those sizes. In addition, a lifted hand card currently covers the lower player's name plate. The action buttons beside that plate must never overlap another plate or run off the table.

Today every position in the layout is worked out from the window width W, height H, the list width L and the width factor S. Card dimensions come straight from the constants KarteB and KarteH. The hand row is H minus the status bar, KarteH and 4. HandX spaces the slots by Handschritt·S, and the opponents' columns step by 26·S or 30·S. Spalte, SkatPlatz and SchildGroesse use fixed card and plate sizes (155 x 38, or wider below 15 twips per pixel). S depends only on width, list docking and twips, so a taller window adds nothing. Because the card sizes never pass through S, multiplying S up would stretch the gaps between cards while the cards themselves stay the same size.

I introduce a single table factor k = max(1, min(W/1100, H/800)). Every S-based quantity becomes S·k and every fixed size becomes its value times k, rounded with lround. Keeping k separate from S keeps S's existing meaning (list docking, twips) untouched. It also lets card size, lift height, plate size and fonts scale together. I would rather not scale the whole widget with a transform. Card pixmaps and text would blur, and the window code already places widgets by pixel rectangles. The card pictures themselves have to be supplied at the new size, so the window computes k once per resize, along with the card size, hand row and column step, and passes them on.

Every scaled layout function gains k (or a card dimension) as a trailing parameter that defaults to 1 (or to KarteB or KarteH). Existing callers and tests therefore keep their results, and k = 1 must reproduce today's geometry exactly. There is one spot to watch. The open-column threshold in Namensschild is the literal neun + 97, which is KarteB + 5, so it becomes card width + 5. Likewise the 44-pixel shift becomes 44·k.

The name plate of seat 1 currently ends 4 pixels above the hand row. A lifted card sits 40 pixels higher than that row and covers the plate. I move the plate so it ends 4 pixels above the lifted row, minus the lift height (40·k), which changes one existing expectation to 525 − 40 − 4 − 38. Taller plates at large k also make it likelier that the Aufgeben/Rest/Kontra/Re row next to plate 1 hits plate 2 or 3 or passes the table's right edge. So I add a placement step that first tries the usual spot. If any button rect intersects a plate or reaches the table width, the row goes above plate 1, starting at its left edge.

Beyond layout, the window has to rebuild fonts and button sizes when k changes. I only redo this when k differs from the last applied factor, so resizes within the same factor stay cheap. The speech bubble scales its body, text margin, tail and font by k.

Tests should pin k at the boundaries. Windows of 800x600, 1200x800, 1920x800 and 1000x1000 give k = 1 and 92x136 cards. 1210x900 gives 1.1 and 101x150, and 1280x1024 gives 1280/1100 with 107x158. They should also check that hand positions, column steps and plate sizes scale consistently, that the raised seat-1 plate sits clear of the lifted row, and that the buttons fall back above plate 1 when the side position collides.